Every git run started through the runner blocks its caller until git has actually started. So runs meant to go side by side, such as writing the rewrite journal while the history reloads, still start one after another. Committing a ref transaction also waits for git to exit, even though the refs have already moved once git has answered. I want starting a run to return at once. A git that cannot start should still raise the launch error, but where the caller takes its answer. Nothing that used to report a launch failure should start swallowing it.

Right now `launch` calls `process->start()` and then `waitForStarted(-1)`, and it throws `GitLaunchError` from there. That wait is what serializes things. Even with `start()` returning a `Pending`, each launch pays for the fork/exec handshake before the next one can begin. I want to drop the wait and only throw early if `state()` is already `NotRunning` right after `start()`. Any other failure to start then has to show up where the answer is read. `waitRaw` and `readLine` both need to check `error() == FailedToStart` and throw the same message. To keep that message text in one place, I'll pull it into a small helper.

Two edge cases. First, writing input before git is running: QProcess buffers the write, so the input is just kept until git reads it. Second, `stop`: on Unix we signal the whole process group. A child still in `Starting` may not have called `setsid()` yet, so a signal to its group could miss it. In that case `stop` waits for the start to finish before signalling. That wait is cheap and only happens on the stop path.

Beyond this file, `Pending` gets a `closeInput()`. With it, `RefTransaction::commit` can close git's input after git confirms the commit and skip waiting for exit. The transaction's destructor then has to tolerate a `GitLaunchError` from `waitRaw`, because a git that never ran locked nothing. The header comments on `start` and `waitRaw` need updating to say where the launch error now surfaces. A test should check that a missing git directory still throws `GitLaunchError` in three places: from `runImpl`, from `start(...).wait()` with input, and from a `converse` session's `readLine` after a write.